Creating a fast image does more memory work than it needs to. Its BITMAPINFO block, up to a header plus 256 colours, is first built in a zeroed buffer on the stack. That whole block is then copied into the DIB section's allocation, and the colour table is copied again into the section's own table. Each table should be written once, straight into the section. Results must not change: an uncleared image still has an all-zero colour table in both the record and the section, and zeroed pixels.

Today `KPXCreateImageFast` calls `writeInfoBlock` on a stack array sized `kLargestInfoBlock`. It may also lay the default colour table over that array. It then hands the array as a `BITMAPINFO` to `createDibSectionKeepingInfo`. That function runs `fillColorTable` from it into `section->colors` and memcpy's `infoBytes` of it into the section's info area. For an uncleared new image the source holds nothing but a header, optional 565 masks and zeros, so staging it and copying it twice is wasted effort. I will split the allocation out into `allocateSection`, which sets up the layout and pixels but leaves the colour table alone. On top of it I will build `createDibSectionWithInfo`, which takes the header and masks directly. It copies the masks into `section->bitfields`, zeroes `section->colors` over `colorCount`, and writes the block in place. That block is the header, then the masks, then zeros, with each piece clamped to `infoBytes`.

`CreateDIBSection` still has to copy a caller's real table. So it will use `allocateSection` plus `fillColorTable` itself instead of going through the new entry point. On the image side, `infoHeader` and `infoBlockSize` come out of `writeInfoBlock` so that both paths agree on the header. The cleared path's default table is no longer laid into a staging block. I still need to check that the rest of `KPXCreateImageFast` writes it into both the record block and the section after creation. A test should pin the uncleared case at depths 1, 4 and 8. Both tables must be zero over `biClrUsed`, which equals 1 << depth, and the pixels must be zero too.